Once input lines have been converted, the ones that fell outside the start system's frame keep their colour. If the user then picks a different start system, those colours still stand, though they no longer apply. The old marks should be cleared as soon as a new start system is chosen.

At present a conversion colours the input window's lines against the chosen start system, and the existing test checks this. Nothing reacts to the start-system choice itself, so the colours outlast the choice they came from. The fix I want is a handler on the choice control, ID_WXCHOICE1, entered in the event table. It resets every line of WxMemo1 to blackStyle_, from 0 to GetLastPosition(). I could re-run the frame check against the new system, but that would amount to a conversion the user never asked for. Clearing the marks is the honest answer, and the next conversion colours the lines again.

blackStyle_ takes its text colour from listColours_ in setColours, so the reset matches the window's normal text colour, light or dark. The test extends the coordinate-line case. It selects "DHDN" the way a user does, sending a wxEVT_CHOICE from the list, and then expects the first five input lines to be black.